Several test and benchmark sources each define their own do-nothing implementation of `collection::SessionEditor`. They differ only in small ways: whether the save question is answered yes or no, and whether the language and reference fields are kept. Each copy has to be edited by hand whenever that interface changes, and the copies are already drifting apart. The helper that writes test collections should use one shared quiet editor, like the other tests and the benchmark. The collections it writes must keep their per-provision language and reference fields exactly as before.

Today `writeCollection` builds a `NullEditor` that lives in its own anonymous namespace. It answers the save question with false, remembers the language and the four reference fields through public members `lang` and `refs`, and collects errors. For each provision the loop assigns `editor.lang` directly, and it assigns `editor.refs` only when the spec's references are non-empty. A provision without references therefore inherits the previous provision's fields. The benchmark's `SilentEditor` is almost the same class but answers true. The session test's `QuietEditor` answers false and throws the reference fields away.

I will move one editor into a shared support header, give it a constructor argument for the save answer, and have it keep the language and reference fields. Here I drop `NullEditor`, construct the shared editor with false, and go through `setLanguage` and `setReferenceFields` in place of the fields. I rule out a template or several small subclasses: once every copy keeps the fields, the copies differ only in that one boolean, so a parameter is enough. The benchmark keeps its default construction and needs the default answer to stay true. The session test passes false.

The shared editor's reference fields have to start as four empty strings, as `refs` did, so a provision written before any references are set keeps the same layout. Because the same editor instance serves the whole loop, the carry-over of references from one provision to the next stays as it was. I still need to check whether anything here reads `editor.errors` and whether the shared class exposes errors in the same way. The session test gains real reference-field storage where it used to ignore sets, which is probably harmless but needs a look. The process-running helpers for the CLI tests are being shared in the same spirit, but they are separate from this.

The existing tests that consume collections from `writeCollection` should pass unchanged. In particular, the language and reference fields written for each provision must match the specs, including a provision with empty references after one that has them.